In the search range editor, typing 0 into a start or end box and then leaving it is the way to clear a range. Today, leaving the box runs the usual frequency tidy-up, which turns the zero into the lowest frequency of the band. The range silently becomes a real one and cannot be cleared. A zero (or anything that reads as zero or less) must stay as typed when the box is left. Non-zero entries should still be tidied as before. The tests should cover what happens on leaving a box, not just while typing.

SearchRangeDialog::normaliseBox runs whenever a range box is finished with. It always replaces the text with normalise_freq(text, subModel). That is right for real frequencies, because it pads them and fits them to the model. But normalise_freq probably clamps to the band, so a "0" comes back as the band's lowest frequency. Zero is the documented way to clear a range, so this tidy-up destroys the one value that has a special meaning.

The smallest correct fix is a guard at the top of normaliseBox. If num_value of the text is zero or below, I leave the box untouched and return. I would rather not teach normalise_freq about zero: it is shared frequency logic from the memory rules, other callers probably want clamping, and "zero means cleared" belongs to this dialog. Using num_value rather than comparing the string to "0" also keeps "0.0", "00" or an empty or unparsable box from being pushed to the band edge. That needs the numbers header in the dialog's source.

The existing range editor test never triggered the tidy-up at all. It only typed keys, so it checked filtering ("118/a" becomes "118") and never saw what leaving the box does. I want a helper that types and then emits editingFinished on the line edit, the signal the dialog reacts to. With it the test can pin down three things. "118/a" ends up as "118.0000" once left. A zero start stays "0" after both it and its end box are left. A frequency off the channel grid, "453.007", is corrected to "453.0062" in the fourth start box. The last case shows the guard has not switched off normalisation for ordinary values.

While I am in the test file, the check on an untouched talkgroup entry in a bank that was shown uses "7". That value is probably already in normal form, so the test could not tell whether normalisation ran at all. Seeding it with " 1-5" and expecting "01-05", with the other four fields carried over unchanged, makes that assertion mean something.